Each of the nine parameters is wired to the edit form by hand in three separate places, all of which must agree. The editor's write-back to the host lists every field. Host-driven updates go through a switch that has one case per parameter. The form declares its copy of the values as loose fields. Adding or correcting a parameter means touching all three, and a mismatch, such as lo-fi being the inverse of anti-aliasing, is easy to get wrong. I want one description per parameter that drives both directions, with behaviour unchanged. I also want the unused logo click handler dropped.

Today the form holds FCutoff, FDelay, FDepth, FRate, FFeedback, FBassMode, FLoFi, FChannelMode and FMix as plain members. TOndrelEditor::update writes each one back through a hand-written lambda call that converts where needed: the bass switch becomes 1 or 0, lo-fi is stored inverted as anti-alias, and the channel mode is divided by 3. ApplyParameter goes the other way with a switch over the index that calls SetCutoff, SetLoFi(!AntiAlias) and the others. The two lists mirror each other only by care. BuildFromLayout is a single long function that creates every control and then fills in images, labels, knobs and buttons by dynamic_cast.

My plan is to move the value fields into a TFormValues struct in FormLayout.h and have the form inherit from it. That lets a constexpr table of TParameterBinding entries point at the fields through member pointers. Each binding gives the index, a kind (Knob, Switch, NegatedSwitch or ChannelMode) and the name of the control. The editor then loops over kParameterBindings for write-back. For host changes it computes one float state per kind and calls a single new SetState on the form. I considered keeping the per-field setters and only tabling the write-back, but that still leaves the switch in ApplyParameter as a second source of truth. The existing SetBassMode, SetLoFi and SetChannelMode can remain for the event handlers.

On the form side, SetState dispatches to SetKnob or ShowSwitch. bound_, indexed by parameter, caches the control for each binding so nothing has to be looked up by name on every update. I need to handle a few edge cases. ApplyParameter must reject an index at or past kNumParameters before it touches the table. The table has to be ordered by index, because it is indexed directly. The switch state has to come from what the sound reads (AntiAlias and BassMode), not from the raw stored value. I am also splitting BuildFromLayout into CreateControl, SetUpKnob, SetUpButton, BindEvents and FindNamedControls. LogoImageClick and the layout's OnClick field go, and so do their entry in the handler map and the PluginUtils include.

A test should pin down the round trip for every binding. Setting lo-fi must store anti-alias as 0. Channel mode 2 must store 2/3, and a stored mode must light the right button. A host value newer than the form's copy must not be overwritten by update. It should also assert that kParameterBindings[i].Index equals i.